The launcher store tests reach the database through a global accessor that takes no context. The database connection should instead belong to the per-test context. Then each test uses the connection it set up, and no state is shared behind the tests' backs.

Today the helper tables() is a static member. It calls GlobalModule::DBConnectMethod() with no arguments to read every row of LauncherWinList and LauncherList. The test body does the same to get a Database reference. The accessor is moving to take the context, as LoadLauncherWinMethod already does. So every caller has to pass *context. The fixture holds context as a member, so tables() cannot stay static. I drop the static keyword rather than thread the context through as a parameter, because the test body calls tables() in several places. Keeping those calls unchanged is simpler, and the helper stays a plain member of the fixture.

The other test files need the same treatment. That covers the DBConnectMethod calls and MakeDBMethod, DatabaseBeingMade and ReleaseGlobals. Lambdas that call them must now capture this. The test itself should still pin down that a change failing at any statement leaves both tables as they were, now read through the context's connection.